Subview setup in StatisticsTableCell's constructor makes each label in one place and attaches it to the cell's content view in another, a separate loop at the end. This split-up pattern is noisy and easy to get wrong. The app's views are moving to a style where a child is created and attached in one step. This cell should match, with no change to how it looks or behaves.

Right now the constructor builds labChapter, labFinished and labRightPercentage with std::make_shared. It sets their identifiers, fonts and alignment, and only at the end loops over the three to call contentView().addSubview. If that trailing loop loses a label, the label is silently never shown. Other views in the app are switching to the parent's add<T>(args...) helper, which creates the child, attaches it and returns the pointer. I'll use contentView().add<ui::Label>() for each member and drop the loop, so each label is attached the moment it exists.

One difference is that the labels are now attached before they are configured, not after. That should not matter, since setIdentifier, setTextAlignment and the font setup act on the label itself. I should still confirm that add does not trigger any layout that needs those properties already set. The order of subviews stays chapter, finished, percentage, which is the same order the loop used. A test should check that contentView holds exactly these three labels, in that order, with the expected identifiers and alignments.